Message-box calls use bare numbers for their style, such as 64 for information or 16 for stop, and tests read and script dialog answers through global switches on App. That makes calls hard to read and lets test state leak between tests. Styles and answers should be named, and scripting should be owned by each test.

Right now App::msgBox takes an integer style, following the old message-box constants: 64 means information, 16 stop, 33 question. Tests script answers with App::queueAnswer(1 or 2), queue file choices with App::queueFileChoice, and turn scripting on or off with App::scriptMessages(bool). They read what was shown from App::shownMessages(). All of this is global state inside App. A test that forgets to turn scripting back on affects every later test, and a bare 64 or 2 says nothing to a reader. I want a typed App::MsgStyle and App::MsgAnswer. I also want to move scripting into a per-test answerer that is installed with App::setAnswerer, so that the fixture owns the queued answers, file choices and recorded messages.

Every msgBox caller changes from its bare number to the named style, such as 64 to MsgStyle::Information. The tests then go through script() and restartScript(). MessagesAreShownAsPlainText needs the real box, so it clears the answerer with nullptr, shows the message, and reinstalls &script(). Tests should still check that the box uses plain text and that each style and answer is recorded as its named value.